When the program tells the pupil where a file went, for example after saving a picture, it shows a brief notice at the bottom-left of the window. In a narrow window a long path currently loses its middle and turns into an ellipsis, so the pupil cannot see the folder it went to. The full path should be readable in the notice itself, wrapping onto more lines if needed. The tooltip should keep the text unchanged.

Right now showNotice fits the text on a single line. It does this with fontMetrics().elidedText and Qt::ElideMiddle, with room set to qMax(80, width() - 24). Then it calls adjustSize and places the label 4 pixels from the bottom-left corner. The middle of a path is where the folder names sit, and that is the part that gets dropped. I want the notice to wrap instead, so I turn on setWordWrap. A QLabel only breaks at break opportunities, though, and a path has no spaces. So I put a zero-width space after every '/' and every '\' in the displayed copy only. The tooltip keeps the original text, so what a pupil copies from it stays clean.

adjustSize no longer works, because a word-wrapped label picks its own width. I size it myself. The natural width is horizontalAdvance of the original text plus the contents margins and a small slack. I cap that at the window width minus 8, but never below 80. The height then comes from heightForWidth at that width, and I anchor the label's bottom 4 pixels up, clamped at 0. A short message stays on one tight line, and a long one grows upward. A test should probably confirm that a long path in a narrow window yields a notice at least two lines tall, lying inside the window and carrying the full text on its tooltip.